The home screen is tied directly to the search module: it includes it and wires the search field into itself when it is constructed. This drags the viewer's search code into everything that builds the home screen. The home screen should stop depending on search. The application should supply the search hookup, and the home screen should still work when none is provided, for example in tests.

Today the FMed constructor calls Ricerca::agganciaHome directly. It passes itself along with a callback that forwards a chosen body system to lbl_HotSpot_Click. That needs the Ricerca.h include here. Search belongs with the viewer, since it opens the viewer at a result, so the home screen should not know about it. The viewer already follows a better pattern: the application registers a factory through registraVisore, and FMed keeps it in a function-local static. I will mirror that for search. I'll add an AggancioRicerca type, a std::function taking the home Forma and an apriSistema callback, plus a static registraRicerca that stores it in its own function-local static. The constructor then calls the hook only if one is set.

An empty hook means the home screen simply gets no search field. That is the edge case to keep safe. The application's main and the visit test harness must both register Ricerca::agganciaHome before they build FMed. StatoPulito must reset the hook to empty so tests don't leak it into each other. A test should pin down two things. With the hook registered, a search result should open the matching body system. With no hook, FMed should build without error.